When files are dragged onto the main window, a name whose bytes are not UTF-8 (for example a Latin-1 "café.wav") does not reach the file list as the real file. Dropped files should be found by their actual on-disk bytes, whatever the encoding, so they can be added and converted.

Today dropEvent turns each local URL into a path with url.toLocalFile().toStdString(). That passes through QString, which means text and UTF-8. A file manager sends the name as percent-escaped raw bytes, and one byte such as \xe9 is not valid UTF-8. Decoding it to Unicode and then re-encoding it gives bytes that no longer match the name on disk, so the file cannot be opened. I plan to take the path in its fully encoded form, which is plain ASCII, and percent-decode that straight into a QByteArray. The bytes then never become text. The command-line handling in the launcher is moving to the same byte-wise approach, so both ways of bringing files in behave the same. The busy and hasUrls checks and the local-file filter remain in place.

The test should hand over a text/uri-list built the way a file manager builds it, including a Latin-1 name next to ordinary files and folders. It should check that this file is added to the list; its displayed name shows a replacement character. The recursive folder scan and the symlink loop guard should keep working as before.